When a trigger recording's log file stops because a write fails (a full disk), or when one record triggers more recordings than may start at once, the user is never told. Both should reach the user. In the main window this should be a status line, not a box to dismiss, so a long run isn't interrupted.

Today the TrafficSink interface has one trigger callback, logFileStarted, which takes a condition and a path. MainWindow overrides it with an empty body. So a recording cut short by a failed write, or recordings refused when too many start at once, never reach the window. The sink interface gains logFileStopped and recordingsRefused, and logFileStarted takes the whole StartedLog. That means every implementer has to follow: the console sink, the test recording sink and the null sink in the pump code. MainWindow overrides the two new calls. I route both through one private showStatus helper, which records the text in the trace and puts it in the status bar.

A message box would block a running session, and a burst of failures would stack boxes. The status bar holds only the newest line, and that is enough. The text comes from the shared stoppedLogNotice and refusedRecordingsNotice, so the window and the console word things the same way. Starts stay silent in the window. The bar is in simple mode, so the text probably needs to go to SB_SIMPLEID; I still need to check that. Tests should pin down that the console summary adds the stopped and refused counts only when they are non-zero, and that a clean run's summary line stays as it was.